The fast path for the most common hexadecimal log line, "0x" or "0X" followed by four digits, checks the prefix with two separate byte tests and branches. It runs once per line, so it should become a single comparison that accepts exactly the same prefixes.

Today `convert_plain_line` takes the fast path when the length is 6, the format is hexadecimal, `text[0]` is '0' and `text[1] | 0x20` is 'x'. That is two loads and two compares on the hottest line shape. I want to read both characters as one 16-bit value, with the first character in the low byte, and compare once. OR-ing 0x2000 sets bit 5 of only the second character. That maps 'X' (0x58) to 'x' (0x78). The only byte that already becomes 0x78 is 'x' itself, so nothing else is accepted. The first character must still be exactly '0' (0x30), so the target is 0x7830. A raw `memcpy` load would flip the byte order on big-endian machines. So I add a little-endian 16-bit loader next to `load_little_endian64` in the portability header, which builds the value from the two bytes explicitly.

Both bytes can be read, because the length check is 6 and it runs first. Tests should pin down that "0x00C8" and "0X00C8" give 0xc8. They should also check that prefixes like "1x" and "0y" still fall through to the general path, and that decimal format ignores the prefix, with ("0x10", 4) still giving 10.